The service builds a fresh Apertium engine every time it sets up its engines, so applying changed settings (as a settings dialog would) throws away the running Apertium pipelines and makes the next texts wait for them to start again. Settings should be able to change while Apertium stays warm. A settings dialog also needs each engine's display name, whether it runs online and which of its config keys it edits. Replies need to say which engine answered and who provides it.

Today EngineSetup's constructor makes its own ApertiumEngine with std::make_unique when "apertium" is in the order, keeps it in m_engines and points m_apertium at it. The engine dies with the setup, so rebuilding a setup after a settings change restarts every Apertium mode. I want the caller to be able to hand in an existing engine. The constructor gets an optional std::shared_ptr<ApertiumEngine>, defaulting to empty, and makes one only when none is given. It keeps that pointer in m_sharedApertium, which sharedApertium() returns whether or not a route uses it, so the next setup can take it over. Storing it in m_engines as a unique_ptr won't work, because ownership has to be shared across setups. When the pairs list is empty the route is still left out with the same note, but the engine is kept. m_sharedApertium is declared after m_engines. Members are destroyed in reverse order, so the shared engine outlives the router and the routes that point at it.

I'm also adding a static kind() table that maps an id to a display name, an online flag and the fields the dialog edits. Unknown ids fall back to their own id as the name. tag() finds a route by id and returns a ReplyEncoding::EngineTag: name and provider from the HttpEngine for online routes, and "<name> on this machine" for local ones. It returns an empty tag when no route has that id. Tests should check that a passed-in engine is reused rather than replaced, and that tag() returns empty for an unknown id.